The platform interface has two ways to send a JSON message to the page, one taking UTF-16 and one taking UTF-8. The messages are always built as UTF-8, so the pair is redundant and invites needless conversions. There should be one UTF-8 entry point that every backend implements.

Today `Platform` declares a pure virtual `postWebMessage` taking a `std::u16string`, plus a `postWebMessageUtf8` whose default converts with `utf8ToWide` and forwards. `PageSession::postJson` only ever calls the UTF-8 one. The Linux backend overrides both, and its UTF-16 version converts back to UTF-8 with `utf16ToUtf8Lossy`. Win32 overrides only the UTF-16 one. So the wide path is just an alternate route back to the same place. I'll collapse the pair into a single pure virtual `postWebMessage(const std::string&)` and let each backend convert only when its view needs to. I'm not keeping a UTF-16 overload because nothing builds messages that way, and keeping it would leave the double conversion available.

Every override has to follow. Win32 now calls `utf8ToWide` itself before `webView_->postJson`. Linux passes the text straight through. `PageSession::postJson` switches to the single name. In the test fake, the `setProgress` prefix check moves to a UTF-8 literal while the stored vectors stay UTF-16, so the existing assertions should be unchanged. A test should confirm that progress messages and other messages are still sorted into `progress` and `sent` respectively. Any other `Platform` subclasses still need a look.